When a single record is evaluated from the menu but its result page cannot be built, for example because the results table cannot be read, the main window should come back exactly as it was. After the failure box is confirmed, no page should be showing. The main window and the File menu should be usable again, panel 15 should stay hidden, and the project's changed flag should keep its earlier value. Otherwise the user is left stuck after a failure they cannot fix from that screen.

The evaluate-menu tests already cover a failed evaluation, where the menu then offers only mnuNEUBERECHNEN. They do not cover the later step: the evaluation has succeeded, but building the page fails. I can cause that by adding a record, marking it evaluated with fx.addEvaluated, and renaming the A2 table to A2ALT so the results cannot be read. During page building the main window and menus are probably disabled and status panels switched on. The question is whether every early exit undoes that.

I'll add a test that opens the menu, triggers mnuBERECHNEN, and requires at least one box, so it's clear the failure was actually reported. It then checks that shownPage() is null, that main and mnuDATEI are enabled, that panel 15 is not visible, and that session.GEAENDERT is unchanged, since a page that was never built shouldn't mark the project changed. The multiple-evaluation tests probably get a matching case, so if the single-record path leaves things half set up, the code that restores state needs fixing the same way there.